A termination signal that arrives while a game is being played from its card is held off until the game ends, which may be a long wait. While such work is in progress, the signal should end a shown game as a quit would. The work then stops promptly and saves what it has done, with nothing left half-counted.

Today HandleTermination returns early whenever plat::TerminationDeferred() is true, so a deferred request just sits there. The test in this file only checks that the handler has not run yet (ended stays 0). For a run of simulated days that is fine, because the run ends by itself. A game shown from its card, though, could keep the program alive indefinitely. So while deferred, I want the request turned into a window close through RequestClose, guarded by s_closeRequested so it fires only once. The game loop already treats a close as a quit. Once the deferral lifts, the real handler still runs at the next wait for input. PlayGame needs to hold the season files, take a deferral, and call CommitLeague at the end, so the one game lands as a single step.

The test should pin down the new behaviour. While deferred, after the Escape, ended stays 0, CloseRequested() is true and g_ScreenCommand is CMD_QUIT. I call TakeCloseRequest() to clear that state. After the deferral lifts, the existing check that the handler finally runs still holds.